Page forms such as the ADF, reflection/transmission and spectrum pages reach into the whole application through the Forms registry. They go to the main window for focus parking, advanced-mode flags, folder settings and combo-list loading, and to the files form for list bindings. This tight coupling makes the pages hard to build, test or reuse on their own. Pages should depend only on the small set of services they actually use.

Right now TPageForm takes a Forms& and stores it as m_forms. The click handler, the eventFilter and advanced() all go through m_forms.MainForm, calling PremakniFocus and advancedFlag(Tag). The subclasses do the same for FolderSettings, LoadComboLists and SelectComboText, and they use forms.FilesForm->addListBinding. Every page therefore has to include mainform.h, forms.h and filesform.h. I want the base class to take a narrow host interface instead. It should offer PremakniFocus, advancedFlag, folders() and comboLists(), and the combo-list loading and binding should move behind that comboLists() object. SelectComboText needs no state, so it can be a static call.

I could keep Forms and just forward through it. That would leave the include web and the dependency on the main window exactly where they are, so it doesn't fix the problem. Every derived constructor changes from Forms& to the host type and passes it on to TPageForm with the same tag. The places that build these pages will need a look, probably in the main form, so that they pass a host. The include paths move into pages/, controls/ and core/ directories, and the build setup has to follow. A test should use a fake host to check that a mouse press or a parksFocus click calls PremakniFocus, and that advanced() passes the page's Tag through.